There is no way today to move a show's cue list to or from a spreadsheet. Users who keep cue lists in a spreadsheet program want two commands: one that saves the current cue list as a CSV file, and one that reads a CSV file into the show after a preview. The preview should let them pick which column holds what when the sheet has no recognisable header. Saving should ask before overwriting a file and report why a write failed. An accepted import should be undoable as one step.

Two commands in this file already write text to a user-chosen file: saving the report in TfmAsciiImport::saveReport and ExportUsittAsciiCommand. Each one inlines the same steps. It checks QFileInfo::exists and asks "Overwrite existing file?" with a warning icon. It builds the text, passes its bytes as a span to WriteFileAtomically, and on failure shows its own message, adding the system's reason on a new line only when that reason is not empty. A cue sheet export would be a third copy of this, so I want to factor it out before adding the new commands.

I'll add two small helpers in the anonymous namespace next to Encoded. MayWrite returns true when the file is absent or the user agrees to replace it. WriteText does the atomic write and reports the caller's failure text plus the reason. The two existing callers keep their behaviour. In the USITT export the overwrite question still comes before the TBusyCursor, so the prompt is never shown under a busy cursor. Each caller still passes its own message. I prefer this to keeping the inline copies, because a fix to the overwrite or error wording should reach every writer at once.

The export command follows the shape of the USITT one. It returns quietly when no IShellDialogs service is present. It offers a save dialog in the shows folder with the cue sheet title and filter constants and "csv" as the default suffix. It stops if the user cancels or declines the overwrite. Then it writes CueSheetExportText of the show. The text should be quick to build, so I see no need for a busy cursor there.

The import command opens a file with the matching open filter. It builds the preview dialog from the show and the encoded path. If the preview reports a refusal, for example an unreadable or empty sheet, it shows that as an error and never opens the dialog. Otherwise it runs the dialog modally. Only on Accepted does it take the plan and apply it under a busy cursor through ApplyCueSheetImport, which should record one step of the show's history so a single undo reverts the import.

The column chooser also needs a change in TCueSheetPreview. Right now setColumn moves a kind: choosing "cue number" for a column clears it from whichever column had it. In a dialog this makes another combo box change under the user's hand. I'll keep the user's choices in their own vector, set from the found layout's columns at construction. columns() will return that vector, and the taken layout is recomputed from it with CueSheetLayoutOf. When a kind is chosen for two columns, the first one is taken and the other is listed as not taken. That rule lives in CueSheetLayoutOf, and the dialog should show it. The std::replace call goes away along with its algorithm include. I still need to check that the dialog reads the taken layout and not just the choices when it explains what will be imported. The menu entries and the header declarations for the two commands also need wiring where the other exchange commands are declared.

Tests should pin down several things. Assigning one kind to two columns leaves both choices visible in columns() while the layout uses only the first. A declined overwrite leaves the existing file untouched. A failed write shows the failure text alone when the reason is empty, and with the reason on a new line otherwise. A refused sheet shows the error without opening the dialog. A rejected dialog changes nothing. An accepted import undoes in one step. Exporting and then importing the same show should give back its cues.